The help-center client decodes and reads its JSON document on the main thread, during a fresh load and when it reads the cached copy back from preferences. A large document can therefore stall the UI. The decode and the read should run off the main thread. The caller should decide where that work runs, so that the application can use a real background thread and tests can stay deterministic. The help-center tests, and the control-plane service tests, should keep building and passing once this is in place.

Today HelpCenterClient is built from metadata, an HttpTransport, Timers, a HelpCenterStore and a content URI. HelpCenterStore::content() reads the stamped document with no say over which thread parses it, so the parse runs wherever the coroutine happens to be, which in practice is the main thread. I want the client to take a platform::Worker& next to http and timers. I will pass it through to the store, so that content() takes a decoder and hands it to StampedDocument::read. The header comment should say that the worker, like http and timers, must outlive the client and its loads in flight, and that decoding happens on it.

I could start a thread inside the client, but I am not doing that. Injecting the worker keeps the client testable and matches how http and timers already come in. The control-plane service is gaining a worker in its Platform struct as well, so the injected form keeps the two consistent. Taking the worker by reference rather than as an optional pointer makes every caller supply one, so no caller can quietly fall back to parsing on the main thread.

In the tests, every place that constructs a HelpCenterClient needs a worker. I will use testing_support::InlineWorker, which I expect runs the job on the spot, so the VirtualTime tests keep their ordering. That covers the fixture member, declared alongside the other fixture members, and the two wire tests that use real sockets: the bare-GET test and the timed-out-load test. The existing assertions should still hold: one bare GET, the stored document, and the connection given up after a timeout. Those assertions are what show that the worker changed where decoding runs without changing any results.